The installed desktop icons include entries for QuilloCollage and QuilloSnap, which are not programs a user starts from the desktop: the editor launches them and waits for their result. Only the editor, shelf, glance and develop programs should get desktop icons.

WriteDesktopIcons keeps an array of draw functions that is matched by index with kDesktopIconNames. A static_assert checks that the two have the same length. For every size in kDesktopIconSizes it draws each icon at that size, not scaling, so the lines stay sharp. Today the array holds six entries, CollageProgramIcon and SnapProgramIcon among them, so the theme gets quillo-collage and quillo-snap icons. Those two programs are helpers that the editor runs. They should not look like things a user can start on their own.

I'll cut kDesktopIconNames down to four names. The draw array loses the same two entries, in the same order, so the static_assert still holds and the index pairing stays right. The CollagePictures.h and SnapPictures.h includes are then dropped here. I'll add a comment saying why those two have no entry, so nobody puts them back. The desktop entry files and the install rules probably still list the two helpers, and they need a look so that no entry points to an icon that is no longer written. A test should check that only the four icon names are written at each size.